tooLarge mishandles numbers whose exponent fits in a long long but sits near its limits, such as 1e9223372036854775807. Adding the digit position to such an exponent can overflow. These should be classified exactly like numbers whose exponent doesn't fit at all.

Right now tooLarge strips an optional sign from the exponent text and parses the rest with std::from_chars into a long long. Only a result_out_of_range error is replaced with LLONG_MAX / 2, which leaves headroom for the later step that combines the exponent with the position of the first significant digit. An exponent that parses successfully keeps its full value, so something close to LLONG_MAX, or its negation, leaves no headroom. The later addition can then overflow signed arithmetic, which is undefined behaviour and can flip the classification. Since from_chars accepts its own leading minus, text like "--9223372036854775808" probably parses to LLONG_MIN, and negating that would overflow as well.

Instead of guarding the later arithmetic, I would bound the exponent right where it is parsed. I'd use one value, LLONG_MAX / 2, for both cases: out-of-range exponents become it, and successful parses are clamped to the range from minus it to plus it. Negating afterwards is then always safe, and positive and negative extremes become symmetric. Tests should check that exponents at LLONG_MAX, at LLONG_MIN, and far beyond range all give the same answer in each direction.